On a fresh account with no registry file and no data folder yet (no ~/.local/share, or no $XDG_DATA_HOME folder, sometimes no home folder at all), the installer treats the data folder as Program Files. It then cannot put Brindlemoor there, shows a message box for each copy, and stops short. Windows always has Program Files, so an install there should simply work. That default folder, and any missing parents, should be created privately, as XDG asks of a data folder. A Program Files folder named in a registry file must still never be created.

Today LoadRegistry stats the registry file. If the path does not exist (ENOENT or ENOTDIR), it puts DefaultProgramFilesDir() in as ProgramFilesDir. That directory is XDG_DATA_HOME when usable, otherwise HomeDir() + "/.local/share", but it is only a string and nothing makes sure it exists. Button1Click then builds \Brindlemoor\ and its subfolders under it. Those folders can only be created if the parent is there, so on a fresh account every copy fails. The fix is to create the default folder before that loop. I'll do it through a new vcl function, ProvideDefaultProgramFilesDir, declared in the registry header.

The check "no registry file" has to match LoadRegistry exactly, so I'll move the stat/errno test into NoRegistryFile and have both use it. Other stat errors, such as a folder on the path without search rights, must still refuse the load. They are not "no file", so nothing gets created in that case.

I won't use a single recursive create like fs::create_directories, because the parents it makes would get the umask mode. Instead I'll walk the path one '/' at a time and mkdir each level with 0700. EEXIST is fine, any other error stops the walk. I'll skip the empty first piece and trailing slashes, and return whether anything was made.

A folder named in a registry file is never created. The form constructor also changes from calling OnCreate directly to DoCreate(); that is a separate point.

The test needs to cover both the XDG_DATA_HOME and ~/.local/share defaults, with no home folder present. A relative XDG_DATA_HOME must be ignored and nothing created under the working folder. Every level made should be owner_all. With a registry that names a missing folder, the dialogs still appear, nothing gets created, and the home folder stays absent.